Navlore backs up a save before every write, but nothing in the program puts a backup back. A user who regrets an edit must dig through the backup folder by hand. They need a "백업에서 복원..." entry under the 파일 menu. It should let them choose a game, then a save, then one of that save's backups, and restore it. The snapshot test should also capture this new window.

The snapshot test walks the main window in each mode and then opens every dialog with Cancel. Today it expects images up to 145.png, with eight cancelled results. The restore window is a new dialog, IDD_RESTORE, with id 147. It is reached from ID_FILE_RESTORE, which sits second in the File menu. Once it exists, the snapshot run has to open it as well, so the expectations gain "147.png" after "145.png", and the cancel count goes from 8 to 9. The order of the file names has to match the order in which the host dialogs run, which I still need to check.

The dialog can only list a save's backups if each backup records which save it came from. So backups get a ".origin" file beside them, and the backup-folder tests must skip those records or check them. A conformance test should cover the restore flow: pick a game, see its save and its backup, find 복원 enabled once a backup is selected, and close with Escape so the result is IDCANCEL.